When the temperature units are switched between Celsius and Fahrenheit from the menu, the temperature statistics already gathered for the current report stay in the old units. The next report then mixes the two scales in its minimum, maximum and average. Switching units should carry the readings over, so every report is in one consistent scale.

Today temperature_get turns each Celsius reading into Fahrenheit only when globals_get_temperature_units() is "F", and anything else counts as Celsius. The menu in choose_temperature_units just calls globals_set_temperature_units. So the current value and the running min, max, sum and avg keep whatever scale they were gathered in, and new samples arrive in the other scale. I want one place in the temperature code, temperature_set_units, that compares the old and new units using the same "F"-or-not rule. It converts the stored statistics with a linear map: 1.8 and 32 going to Fahrenheit, 5/9 and −32·5/9 going back. Only after that does it store the new units. Setting the same units twice must leave the numbers alone.

The conversion itself goes into the globals code as globals_convert_temperature. It runs under g_stat_mutex, so no reading can interleave between the scaling and a new sample. It scales val always, and min, max, sum and avg only when sum_count is above zero. The sum takes the offset once per sample. Min and max are swapped through std::min and std::max in case the scale is ever negative. The menu then calls temperature_set_units instead. A test should switch units partway through a report and check that the converted min, max and avg match readings taken wholly in the new units, and that a no-op switch changes nothing.